A screen reader announces an incoming call again every time a pop-up for it appears. Rapid updates for the same call replace one pop-up with another, and the user hears the same caller announced over and over. Each distinct call should be announced once. A pop-up that only replaces an identical one still on screen should stay silent. A new or changed call must still be announced as an alert.

Right now rollIn shows the pop-up and then sets its accessible name from the title label and its description from the two text lines, skipping empty ones and joining them with a comma. It then always sends a QAccessible::Alert. When the same call triggers several pop-ups in quick succession, each one raises an alert. The code already hides any pop-ups still sliding out, but that does nothing to stop the repeated announcements. To decide whether to stay quiet, I need to know what the user has already heard. The simplest signal is whether another visible RollOverPopUp carries the same name and description.

So I set the name and description first, before anything else in rollIn. Then I walk QApplication::topLevelWidgets() and look for a visible pop-up other than this one whose name and description both match. This check has to run before the loop that hides the pop-ups still rolling out, because hiding them first would make them invisible and the match would never be found. That ordering is the subtle part. I compare the accessible text rather than keeping some call identifier, because that text is exactly what a screen reader says. That suits the aim better than any other notion of "same call." If the text changes, for example when the caller's name resolves, the pop-up is announced again, which is what we want. A test should listen to the accessibility events, raise two identical pop-ups in a row and expect one Alert. It should then raise a differing pop-up and expect a second Alert.